Pressing Enter in the data source dialog does the wrong thing. While typing a new name, Enter should add that name and leave the dialog open so the user can carry on. When no name is being added, Enter on a highlighted data source should choose it and close the dialog with that choice, as OK does. Keyboard users should be able to add and pick sources without reaching for the mouse.

Today the name edit's returnPressed is wired straight to btnNewClick, and the dialog declares no default button. A line edit in a dialog probably passes Enter on to the dialog after emitting returnPressed. If so, an autoDefault button, likely OK, can fire too. Its handler only accepts when adding() is false, but btnNewClick has probably just ended adding mode, so the dialog may close straight after the add. In the list, Enter does nothing useful: only double-click is hooked to btnSelectClick.

Rather than adding more key hooks, I want the dialog's own default-button mechanism to decide what Enter means, and to switch it in setAdding. That is the one place the mode changes, and it already relabels New to Add and Delete to Abort. In adding mode New/Add becomes the default. Otherwise OK does. This needs an m_ok member alongside m_new, m_delete and m_select. The returnPressed connection goes away, so Enter in the edit clicks Add exactly once. For the list I connect itemActivated to btnSelectClick. Item views probably let Enter propagate after emitting activated, so the default OK then closes the dialog with the chosen source.

Some edge cases still need a look. On some platforms activation also fires on double-click, which is already connected, so btnSelectClick may run twice. That should be checked for harm. The initial default depends on setAdding running at construction, which also needs checking. A test should pin down four things: Enter in the edit while adding adds the name and keeps the dialog open; Enter on a list item selects it and accepts; Abort restores OK as the default; and the default flags swap in step with adding.